Scripts run by the reference host cannot take a picture of the 3D view. They can open a document, set the time and save things, but there is no way to have a script render the front document's view at a chosen size to a PNG file. A script should be able to write something like "render shot.png 160x120". When the host has no way of drawing the view, the script should fail with a clear script error and not quietly produce nothing. This lets scripted runs produce reference frames that can be checked.

Today the ScriptRunner works against a HostSession, a base folder and an output stream. The only pictures it can write come from PalettePicture. It has no means of drawing the 3D view, because drawing needs a GL-backed renderer, and the session does not own one. RunScriptFile takes only the session, the path and the stream. So a `render` command has nothing it could call.

I don't want the script layer to depend on the view3d and GL code. Instead I'll give the runner an optional callback, a ViewRenderer taking width and height and returning a Bitmap, set through SetViewRenderer. RunScriptFile passes it along as a defaulted trailing parameter, so existing callers don't change. A new private ViewPicture handles the path and the "WxH" size text. If no renderer is set, `render` throws ScriptError and never writes an empty file. The header will need to include functional and the toolkit's render header for Bitmap. The command-line tool's script mode can probably wire up the renderer later; that part still needs checking.

The test should pin down both paths in one fixture. First, a session with no renderer must throw ScriptError for a script that opens crate_moves.json, sets time 3 and renders. Then, after resetting HostState, a fresh session given the fixture's renderer must write shot.png at 160 wide and match a stored "script_shot" reference. The script lives in a temp folder, so the relative output path resolves against the script's base, and the folder is removed afterwards. HostState has to be reset between the two sessions, because the first session leaves the opened document behind.